A batch conversion runs one PDF after another, so a folder of files takes far longer than the machine needs. The convert command should convert several files at once, by default as many as the processor has cores, with a `-j`/`--jobs` count to override that. A count that is not a positive whole number should be a usage error naming the option. The help should say that an interrupted run exits with 130. The element kind names listed in `--process` help and used by the presets should come from the one table the settings file uses, not from separate copies.

Today the convert subcommand has no concurrency setting. The footer lists exit statuses 0 to 3 only. The element kinds live in a few separate places. The `--process` help is a fixed string that spells out the kinds. `PresetActions` writes raw positions, 6 for images and 3, 4 and 5 for paragraph, text line and text. `ApplyProcessChoice` loops over `kElementKindNames` and casts the kind to an index. Settings code has its own key array, in the order the help text uses. Those positions only happen to match the codes the formatter reports (page 0 through shape 9), and nothing ties them together.

For jobs I add `-j,--jobs` bound to `AOptions.Jobs` with `CLI::PositiveNumber`. Zero, negatives and text are then rejected by the parser, and the error names the option. A fraction such as 1.5 should fail too, probably when CLI11 converts it into the unsigned field. Either way it must come out as a usage error, and a test will hold that. The default is the core count. I could bake it into the `TOptions` initialiser, but that ties a plain data struct to the hardware. Instead, after parsing succeeds for convert, I fill it in only when `jobs->count()` is zero, so an explicit value always wins. `std::thread::hardware_concurrency` may return 0 when it cannot tell, so `DefaultJobs` clamps to at least 1. I expose `DefaultJobs` so tests compare against the same number instead of guessing the machine.

The footer gains "130 interrupted". Stopping a batch and returning that code happens in the runner, probably, and still needs a look to confirm it matches. Whatever consumes `Jobs` to run files in parallel also lives outside this parser. With one input and `--jobs 8`, the value is simply more than needed, and I leave it alone rather than reject it.

For kinds, I switch to the shared `TkwElementKindName` table and a `KindIndex` helper, and use `ElementKindByName` in `ApplyProcessChoice`. The presets name `ekImage`, `ekParagraph`, `ekTextLine` and `ekText` instead of numbers. The help string is built from the table, so a kind added there shows up in `--process` help without another edit. The settings code moves to the same table for its keys and captions, replacing its own array and the old `TChoiceBox` enum. Because it writes keys by walking that table, the table is probably in settings-file order, Page, HSection, Shape and so on. That is also the order the old help text used, so the listing should not visibly change.

The risk is silently renumbering something users or files depend on. The command-line names must keep their codes, so `image=...` still lands at index 6. Settings must still write the same keys, Page through Column, in the same order. Since the table order and the code order differ, every lookup has to go through `KindIndex(k.Kind)` and never through the table position.

Tests should pin down several things. With no `--jobs`, `Jobs` equals `DefaultJobs()` and is at least 1. Values 1, 3 and 64 land as given. Each of "0", "-2", "x" and "1.5" exits with `kExitUsage` and an error mentioning `--jobs`. Every kind name maps to its historical code. The existing per-kind test moves to `kElementKindCount` and `KindIndex`. On the settings side, a test should check the saved key order and that the presets match through the shared table.